The castle's ids are spread across headers: the dungeon entrance's group number and rise distance sit among the owner's events, and the moving group ids sit beside their motion. Now that a generator writes the castle's map, it and the game need one shared set of those numbers, so the map and the scripts cannot drift apart.

Right now Casle_EntranceGroup, the map group that opens into the dungeon, and Casle_EntranceRise are declared in the events header. Casle_GroupId and the scripted group ids such as Casle_Group_FirstLift sit in the header for moving groups. The new map writer has to place polygons in exactly those groups, and it should not pull in engine headers like LevelEvents.h or MapMoveGroup.h just to get plain numbers. So I am moving the ids into a small castle/Casle_Ids.h that the writer and both game headers include. Keeping a second copy in the writer would let the two disagree without anyone noticing.

In this header I delete the two entrance constants and include the ids header, so code that uses Casle_EntranceGroup through it still compiles. Casle_EntranceFee stays here because it is a gameplay rule, not a map id. What is left is to check that Casle_Ids.h declares these two names, and probably the group type as well. A test should check that the generated map puts polygons in the entrance group and in each scripted group id.